The simulated rig loader accepts numbers in a rig file that it cannot represent. A fault's `times` or `bytes` above the int range wraps silently when it is narrowed. A huge `bytes` could make the sim allocate absurd amounts of memory. An event's `afterMs` can be negative or large enough to overflow the clock. An unsigned value above the int64 maximum slips through as well. Out-of-range values like these should be rejected with a clear "is out of range" error naming the field. Separately, a fault needs a way to apply only to writes, so a rig can model a bus that drops writes but still answers reads.

Today `number()` returns `v.get<std::int64_t>()` for any integer JSON value. nlohmann stores a value above int64 max as unsigned, so `18446744073709551615` comes back as a wrapped negative rather than as an error. On top of that, `fault()` narrows `times` and `bytes` with a bare `static_cast<int>`, so `2147483648` wraps. In `event()`, `afterMs` goes straight into the struct unchecked. By the existing comment the loader is meant to reject what it cannot model, and these cases currently produce nonsense runs instead of an error.

I'll fix the root first. `number()` rejects an unsigned value above int64 max before the signed read. Every caller then gets an honest int64, and each field checks its own bounds on top of that. For `times`, -1 is the default, so the allowed range is -1 through INT_MAX. `bytes` is capped at a new `kMaxSimFaultBytes` (4096) in the header. 4096 is more than any reply needs and keeps allocation small. I put the cap in the header so the sim side can use the same bound. For `afterMs` I allow 0 up to roughly a year in milliseconds, 366 days. Converting a larger value to nanoseconds risks overflowing the clock, and no run lasts that long. Negative delays also make no sense for events. I'd rather have per-field checks than one generic clamp, because each field has its own meaningful range and the error should name that field.

`writesOnly` is new on `SimFault`. I require a real JSON boolean, so `1` is rejected with "writesOnly must be true or false" instead of being coerced. The fault matcher in the sim still needs a look, so that it honours the flag for Set VCP Feature transactions only.

Tests should pin the exact messages. They should cover `faults[0].times` at 2147483648, `bytes` at 2147483648 and at 4097, and `writesOnly: 1`. For `afterMs` they should cover a large positive value, a large negative value, and uint64 max, the last one exercising the unsigned guard in `number()`.